When a picture is analyzed and imported, its spectrum file can fail to save and nobody is told. The user keeps working with a sound that has no file behind it. A failed save should be reported clearly, and the error should say that an existing file of that name was not touched.

Right now CUIResynthAnalysis::AnalyzeImage calls parameters->ImportImage() and then fits the time display and redraws. ImportImage writes the imported picture to a spectrum file under the user folder and reads it back. Any write failure disappears inside that call. I'm giving ImportImage an optional out-string for the write failure, filled when WriteSpectrumFile fails. With that, the part keeps the picture as imported and does not read back a stale file. Here I check whether that string is non-empty after the call and show an error through platform::ShowMessage. A cancelled dialog or an unreadable picture leaves the string empty, so neither raises a message.

I considered making ImportImage return a bool. I didn't, because it would mix up "cancelled" with "write failed." A failure text is also what the other save paths in this round use, such as layout, presets and settings, and matching them keeps the messages consistent. The display fit and redraw should run either way. A test should show that a write failure produces one message, and that a cancelled dialog or a successful import produces none.